On Linux, a plan whose file name is not valid UTF-8 cannot be opened or saved where it is. A Latin-1 name such as "Größe.cpr" is an example. Today such a name goes through Qt text and comes out as different bytes, whether it is picked in the open or save dialog, dropped on the window or given on the command line. The program then looks for a file that does not exist. The program should keep the exact bytes the file system uses, so these files open, save in place with Ctrl+S and appear in the recent-files list. Captions should still show readable text.

Right now both dialog methods return `dialog.selectedFiles().first().toStdString()`, which turns the QString into UTF-8. The save dialog builds its `QFileInfo` from `QString::fromStdString(proposed)`, which reads the stored name as UTF-8. A name that is not UTF-8 does not survive this round trip. Qt decoded it with the platform file-name codec, so re-encoding it as UTF-8 gives different bytes. In the other direction, a proposed Latin-1 name turns into replacement characters.

The fix is to pass names through `QFile::encodeName` and `QFile::decodeName`, which use the platform's file-name encoding in both directions. A call like `toLocal8Bit` would do something similar, but `encodeName` is the conversion Qt itself uses for paths. I will add three free functions and declare them in the shared dialogs header so the frame can use them too. `PathFromQString` and `QStringFromPath` do the two conversions. `DisplayNameOf` decodes a path into readable UTF-8 for captions and messages. The drop handler in MainFrame has to use `PathFromQString`. `main` should take its arguments from `argv` directly. DocumentManager should stop building a `QFileInfo` for `AbsolutePath` and the can-I-save-in-place check, and use `std::filesystem` and `stat`/`access` instead, so the bytes stay untouched. It should also set titles through `DisplayNameOf`.

A test should write a plan under a Latin-1 name and open it. It should check that the path name and the first recent-files entry equal the raw bytes. It should check that the title is valid UTF-8 starting with "Gr". It should check that Ctrl+S saves without asking for a name and that the new scale reads back. It should also check that a UTF-8 path makes the round trip through the two conversions unchanged.